When the local transport is in use, nothing shows when the local server is created or when each heartbeat fires into it. That makes it hard to diagnose stalls or missed beats in local-client sessions. I want both events to leave a trace, so the sequence of server calls can be followed.

Right now cLocalClientListener::New sets gTransportMode to kTransportLocal and records the link in gLocalClientListener. It then calls Create_Local_Server with OnLocalServerMessage and, if engine::gTaskListObj exists, schedules a HeartBeatTask. HeartBeatTimer works out due from ScheduleStart plus Interval times Count. When now is past due, it calls Call_HeartBeat and bumps Count only if the link survived. Neither path records anything, so a silent local server can't be told apart from one that was never created or never beaten.

I'll emit a short tag through TraceServerCall just before each call into the server: "create" before Create_Local_Server and "beat" before Call_HeartBeat. Tracing before the call means the event is recorded even if the call tears down the link or never returns. TraceServerCall probably needs to be declared somewhere shared, and I still need to check it is cheap when tracing is off, because the heartbeat path runs every tick. A test should check the trace order is "create" followed by one "beat" per elapsed interval, and that no beat is traced while now is at or below due.